When a file-types breakdown is compared against an earlier scan, taking off the earlier scan's files below the chosen folder happens all at once. On a large earlier tree this blocks the window until it finishes. The other per-folder work in the window already advances in slices. The subtraction should also be able to advance a bounded number of entries at a time, so the window stays responsive. Existing callers that want it done in one go should keep working unchanged.

Right now `Subtract` looks up the folder that stands for `top` in the `EarlierScan` and walks it depth-first. It uses a local stack of (folder, next entry) pairs, descends into subfolders, and calls `Count` with negated sizes and a count of -1 for each earlier file. It returns only when the stack is empty. Because the stack lives on the call's frame, the walk cannot be paused and picked up again.

I'll move that stack into the object as `Open_`, together with a pointer `Earlier_` to the scan. Then the walk splits into two parts. `BeginSubtract` seeds the stack, or leaves it empty if the folder is not found. `SubtractStep(budget)` resumes the loop and returns whether work remains. The budget counts earlier entries, files and subfolders alike, and is decremented only when an entry is actually consumed. Popping an exhausted folder is free, so a step with budget still left always makes progress. After the last entry the loop keeps popping exhausted folders only while budget is left, so a step whose budget runs out on the last entry still reports true, and one extra call is needed to report false. `Subtract` stays as a header wrapper that begins and then steps with `SIZE_MAX`, and `SubtractStep` takes a `std::size_t`, which needs `<cstddef>`.

Holding a pointer means the earlier scan must not change or go away between steps; I'll say so in the header comment. Calling `BeginSubtract` again clears any walk left half done. The view that drives this probably needs to hook it into its stepping work and still needs a look. A test should check that stepping with a budget of 1 yields the same totals from `Take` as the one-shot `Subtract`. It should also cover an unknown top, which finishes at once, and nested empty folders.